Today a packed search tree can only be made by first building the whole tree of ordinary nodes and then copying it into the packed layout. Packing fails and yields nothing when the tree holds a node of another kind. While the search runs, both the node tree and a second copy of every pattern stay in memory. I want the packed tree built directly from the split, with only one copy of the patterns, and no node tree kept alive behind it. The tests should also check the plain scans, not only the AVX-512 ones, on any machine.

Right now `PackedTree::pack` takes a finished `TreeNode`. It reads the threshold through `dynamic_cast` and walks the nodes depth first with an explicit stack. It stores each stored ray as a `RayReference const*` pointing into the node tree, and copies the ray's pattern words into `mPatterns`. So the node tree has to stay alive as long as the image. The tree is built twice, once as nodes and once as the image. Every pattern sits in memory twice: once where the reference keeps it and once in the packed copy. `searchFaces` then copies each hit's words from `mPatterns` into a scratch `BitList` only to hand it to the callback. That is a third pass over the same words.

The clean fix is to build the image from the split itself. A builder would distribute buckets and decide leaf or successor per bucket, then write the node masks and move leaf buckets in as it goes. I would make it a friend so it can fill the private vectors directly. That takes away `pack`, `add`, `addNode` and the forward declarations of the node classes. I considered keeping `pack` as a fallback over node trees. But that keeps the pointer-into-nodes ownership, which is the thing I want gone. The node search still exists, so the tests can compare against it.

With references held by value in `mReferences`, the `mPatterns` copy has no reason to exist. `searchPartners` passes `mReferences[hits[i]]` directly. `searchFaces` can pass `stored.bits()` as the pattern and only compute the face into one scratch list. The price is that the pattern is now behind an indirection instead of contiguous. I would hide that with prefetches. One fetches the pattern holder two hits ahead (probably what `mPattern` points to) and one fetches the word array one hit ahead. The guards need care: the warm-up loop stops at `min(n, 2)`, and the lookahead checks `i + 1 < n` and `i + 2 < n`, so short hit lists never read past `hits`. The comment on the pattern-taking overload also changes, since it no longer reads from a packed copy.

Because the builder writes raw words, I want an invariant check it can assert. The check confirms the layout follows `packed_scan::Image`. It confirms every mask is a superset of the patterns beneath it, and that no pattern has bits at or after the bit count. Masks need thought when an empty bucket's union has fewer words than the tree. The builder should copy only what exists and leave the rest zero. A `rayCount` accessor is cheap and useful to callers. Other callers of `pack` will need to move to the builder, and I still need to check each of them.

For testing, the AVX-512 choice is a `const bool` fixed at startup, so a machine with AVX-512 never exercises the plain scans. I would make it switchable through a static that returns what it actually selected. A machine without AVX-512 can then report skipping that leg instead of failing. The test must restore the vector scans afterwards.

The test should build the same split both ways, as nodes and as a packed image. It should compare candidates in order, face answers, verification answers and counts under both scans. It should cover every strategy from 0 to 6, word counts 1 to 3, and several depths. Capacities should include 61, so that some leaves hold many patterns.